The tool that reads image specification lines and writes matching sample files handles jpeg, bmp, ico, webp, png, gif and tiff. It rejects "wmf" and "emf" lines as unreadable. It should accept these two metafile kinds so tests can exercise vector image handling too.

Right now main reads a kind, then a width and height unless the kind is ico, then a path. It marks the line as known only if the kind is turned or one of the listed raster formats. Anything else falls into the "cannot read" error with exit code 2. So a wmf or emf line never reaches the generator chain. I need to add both kinds to the known check. The existing width and height validation (both must be positive) should apply to them as it does to the raster kinds. Then I need branches in the generator chain before the fallback to MakeIcon, which would otherwise swallow them.

Metafiles have no pixel size, so I have to map the width and height given as pixels onto each format's units at 96 dpi. For a placeable WMF I use 960 units per inch, so the bounds are width*10 by height*10. For EMF the frame is in hundredths of a millimetre, so width*2540/96, which uses integer division. MakePlaceableWmf and MakeEmf probably live elsewhere and still need a look for their exact signatures. A test should check that the generated metafile's pixel size comes back as the width and height asked for.